Some source files no longer match the project's formatting rules. In this file, an include sits out of alphabetical order and a statement runs past the line limit. Other files have over-long one-line ifs and calls. Bring them back in line so a formatter run leaves them unchanged and reviews show only real edits.

In this file, "report.h" sits between "paths.h" and "pages.h", so the include block is not sorted. In Create, the initializer of `written` chains WriteBook(...) and out.SetMode(mode) with && and overflows the column limit on its first line. The fix here is to move the include into its sorted place, after "platform/text.h" and before the "vxwebtest" ones, and to break the initializer after the `=`. I could instead split WriteBook's arguments across lines, but breaking at the `=` keeps the call on one line and the && at the end of that line, which reads more easily. Behaviour must not change. The operands and the short-circuit order stay exactly as they are, so SetMode still runs only when WriteBook succeeds. Elsewhere, the same pass braces long single-line ifs and wraps long Complain and ErrorText concatenations. No new test is needed; the existing tests should pass unchanged, and a format check should come back clean.